The tag engine source, the prompt interfaces and their test helpers do not follow one style. Some lines run well past the width we review at. Short function bodies, loop bodies and if/else branches are packed onto one line. Trailing comments use two spaces in some places and one in others. This makes side-by-side review and diffs harder to read than they need to be. The code should be reflowed to the narrower project layout and behave exactly as before. No logic, signatures or test expectations should change.

The engine file mixes two layouts. Helpers like Blanks, IsBlankOrTab and IsWordChar are one-line functions with the body on the signature line. Loops like the skip-to-comma scan in SplitCommaText, the history trim in AddToHistory and the word scans in WordAtCaret keep their body on the same line as the while. The selector rewrite in InsertTagPair and the "on a word or behind one" check in WordAtCaret put an if and its else, each with a one-statement body, on two dense lines. Several signatures, such as InsertNumericAttribute, AskTwoNumbers, ChooseValue, AskText and AskTexts, are wrapped at a wider column than the rest of the project wants.

The cause is not a bug but an out-of-date layout. What I want is the narrower rule applied the same way everywhere. Long parameter lists break so that as many parameters as fit stay on the first line. Free functions get their body on its own line. Loop bodies go on the next line. If/else pairs put each branch on its own line. A lone if with a short statement, like `if (part.isEmpty()) return 0;` or the removeAt guard in AddToHistory, can stay on one line. Inline member functions inside class bodies, such as Pending(), also stay as they are.

I am not going to hand-edit a few spots. I will let the formatter rewrite the whole file and its neighbours in one pass, because a partial cleanup would just leave the mix in a different shape. That also explains some output that looks odd, like the Snippet lambda in the tests, where `return` sits alone and the lambda drops to the next line. That is the formatter's choice for a body that does not fit, and I'll accept it rather than fight it with manual breaks that the next run would undo.

The risky part is the unbraced if/else in InsertTagPair and WordAtCaret. Moving each branch onto its own line must not change which statement belongs to which branch. Since the formatter only changes whitespace, the pairing stays the same, but I'll still read those two spots after the run. The hex-digit check in HexToColor gets split after the `=`. Its condition is unchanged, so the range comparisons stay exactly as written.

The same pass has to cover the other files that share these signatures. That means the abstract prompts interface with AskTwoNumbers, ChooseValue, AskText, AskTexts and PickColor, the widget-based and scripted prompt classes that override them, and TPlainAuthoringContext's constructor. If only the engine were reformatted, the declarations and definitions would wrap differently and searching across them would be awkward. The trailing comments on TPromptCall's Title and Text1 lose their second space under the same rule. The test file's PrintTo helper and the long EXPECT_TRUE and TTestBuffer calls get reflowed too.

Nothing here should change what the code does, so I add no new test. The parameterised TagEngineRows suite, which checks exact text, selection and caret for each row and buffer kind, should pass untouched, and building it confirms the headers and definitions still match. I also want the formatter to be idempotent on the result. A second run over these files should produce no further changes, which shows the configuration and the code now agree.